The shape-outline and apple-placement tests can only reach the tree and apple geometry by opening a full practice window and reading the dialog's public member variables. That ties pure geometry checks to the dialog's internals and to the window fixture, and it gets in the way of moving the drawing state out of the dialog. The tests should build the geometry for a given screen size by themselves, with no window, and read it through accessors. They must keep checking the same placement values for every screen width and the same agreement between the fast free-spot lookup and the pairwise comparison.

Right now both tests start by constructing a PracticeWindow, for example at width by 600 in the placement test and at 1024 by 768 in the lookup test. They then take a const reference to the dialog and read fields such as m_treeShift, m_shadeFirst, m_shadeLast, m_shadeHeight, m_appleHalfWidth, m_appleHalfHeight, m_appleBackground, m_treePoint and m_applePoint. They also call d.IsAppleSpotFree. Nothing in these assertions needs a window or message handling, only the outlines built for a screen size.

The need comes from splitting the drawing state out of the dialog into its own scene object that knows nothing of windows. The scene owns the tree and apple outlines, the shade range, the apple half sizes, the background buffer and the free-spot lookup. Once those fields leave the dialog, these tests no longer compile against it. The benchmark code is moving the same way, through d.GetScene(), GetExercise() and GetPainting().

I could keep the window and go through win.dlg().GetScene(), which is the smallest edit. But the scene is built by Build(width, height) and holds everything these tests check, so I'd rather construct a Scene directly and call Build. That drops the dependency on the dialog fixture, so the include changes from the fixture header to the scene header. It also makes the tests exercise the unit that actually computes the geometry. The cost is that the tests no longer confirm the dialog builds its scene with the screen size it was given. That wiring is probably worth a separate check in a dialog-level test.

Some details need care. The scene's accessors return the outline arrays by reference to fixed-size arrays, kTreePointCount and kApplePointCount. So indexing at 0 and 829, the range-for over the apple points, and passing both arrays to AppleSpotFreePairwise should all behave as the raw members did, provided that helper's parameters accept those references. I need to check its declaration. TreeShiftFor and AppleSpotFreePairwise used to come in through the fixture header. They probably now arrive through the scene header's include of the outline header, and I still need to confirm that. POINT comes from the platform GDI header that the scene header includes. Build must run before any accessor is read, because the constructor only fills the shade colours.

The expectations themselves stay as they were. For widths 640, 700, 1024, 1280 and 1920 the tree shift must equal TreeShiftFor(width, 700). The shade range must be 1296 to 1917 with height 104, and the apple half sizes must be 26 and 35. The apple background must hold 3834 pixels. The first tree point must sit at 96 plus the shift by 80, point 829 at 700 plus the shift by 220, and the first apple point at 37 by 0. The bounding-box loop over the apple points keeps its checks.

The lookup test keeps its seeded generator (42) and its 3000 random spots. For each spot, scene.IsAppleSpotFree must match the pairwise comparison. It also sweeps the crown's edge at y 270 for x from 100 to 849, where the two outlines touch and an off-by-one in the lookup would show up. The final bounds, more than 100 and fewer than 2900 free spots, guard against a lookup that says everything is free or nothing is. These tests should pin down that moving the state into the scene leaves the geometry unchanged.